The inversion dialog shows a "深度系数" (depth coefficient) field among its section settings, but an inversion takes its depths from its layers, so the coefficient has no effect there. It belongs to the relative section only. Showing it in the inversion dialog misleads users into thinking it changes the result. The inversion dialog should stop offering that field. Dialogs where the coefficient does matter should keep it as they are.

Today the `SectionFields` constructor always builds the depth coefficient field at row + 5, column 3. `Take` always reads its text into the `SectionFieldTexts` it validates. `InversionDialog` builds its fields through the same constructor with spacing on, so it gets the field too. I want a way to leave the field out without copying the whole group of fields. The constructor already handles the point spacing as an optional field: `withSpacing` guards it and `spacing_` defaults to null. I'll handle the coefficient the same way, with a trailing parameter that defaults to true. That way the other callers probably compile and behave as before, though I should still check each one. Only the inversion dialog passes false.

The catch is in `Take`. `SectionSettings` still needs a depth coefficient, and a null `depthCoefficient_` must not be dereferenced. When the field is absent, I'll feed the starting text from `DefaultSectionFieldTexts()`. The value then stays where the fields would have started and still passes the same numeric check. The pointer member needs a nullptr initialiser, and the header comment should say what happens without the field. For the test, the inversion dialog must have no QLabel reading "深度系数". Its other checks must keep passing, which shows that Take still works without the field.